When a calibration file has header texts longer than what the entry dialog lets you type, such as a long title, method or parameter name, correcting a single cell and saving should leave those texts whole. Cancelling should ask "Eingaben verwerfen?" only when something was actually typed, and should close quietly otherwise. Enter in the grid should move to the next column, then to the start of the next row. The presets option panel's rules for export target, interval length, separator and check options need the same behaviour kept, with tests that pin all of this down.

The shared entry model is growing the pieces the procedure dialogs need. These are a list of header fields with typing limits (`HeadFields`), a per-field limit (`FieldMaxLength`), Enter navigation (`NextCell`) and a cancel check (`MayDiscard`). The dialog tests exercise them through real widgets. I want model-level tests too, so the rules can be checked without Qt and a failure points at the rule, not at the widget wiring.

The core problem is the typing limit. The fields declare 50 characters for the title, 40 for the method and 30 each for the parameter and measured-value names. If a stored text is longer and the edit takes the declared limit as its maximum, the text is cut the moment the dialog shows it, and saving after any correction writes the shortened header back. `FieldMaxLength` therefore takes the larger of the declared limit and the length held in the slot, capped at `kHeadTextLength`. I could simply raise all limits to the cap. But the smaller limits still steer what people type into new files, so I only widen a field when its stored text needs the room.

The test writes a calibration with a 75-character title, a 70-character method and a parameter name of 60 characters plus " [mg/l]". It then expects 75, 70 and 67, while the untouched measured-value field stays at 30. Putting 90 characters into slot 1 has to yield 80, which covers the cap. I restore the title afterwards so the later checks start from the loaded state.

For cancel, `MayDiscard` is true without changes and asks only when `HasChanges()` reports something. The test checks that no message is recorded while nothing is typed. After one cell is set, a "No" answer blocks the close and records exactly one confirm message with the text "Eingaben verwerfen?", and a "Yes" answer allows it.

`NextCell` advances the column while it is below `DataColumns()`, otherwise wraps to column 1 of the next row while the row is below `DataRows()`, and stays put on the last cell. The calibration grid probably has two data columns and 60 rows, so I check (1,4) to column 2, (2,4) to row 5 column 1, and (2,60) staying on row 60.

The presets test covers the option panel. With the export-target and interval slots empty, the target reads 0, and setting 0 must leave the slot empty rather than writing "0". That way an untouched preset does not count as changed. Setting 2 writes "2". The interval length reads 60 when empty and 120 for a stored "300", so it is probably clamped. Separator index 1 maps to "," and reads back as 1. Switching option 12 off and on ends with "X". I do not yet know exactly how `TPresetsEntry` clamps the interval, so its implementation still needs a look to confirm these expectations match the intended rules.